The settings file cannot say anything about individual ports of this machine. Users want to label a port, for example "Shop frontend" on 3000. They want to say whether it speaks HTTPS or HTTP when the command line guesses wrong, and to turn off start and stop notifications for a port. They also want to silence notifications for whole process names and to switch container ports on or off. A bad entry should not throw away the user's other port choices. It should be named on stderr and skipped. Editing one port from the program must keep the other entries and any fields another program wrote.

Today the settings table has four keys: minPort, maxPort, allowlist and lister. Each key's value is judged as a whole by usable(). When the store takes a file, an unusable value is named once in the stderr line, and a usable one is taken silently. That works for scalars and a name list. A "ports" object is different, because it holds many independent entries. If one misspelled protocol made the whole object unusable, every label would be lost. So I want per-entry reading. Each entry is keyed by a port number from 1 to 65535, written canonically. Each field is kept if it means something and dropped otherwise.

I add a PortChoice holding a trimmed label, an optional https flag and notify, which defaults to true. Ports map to these choices in a PortChoices QMap. I add a PortChoicesKey, a Key over that map, which overrides a new virtual ignoredParts() on KeyBase. The base returns nothing, so the existing keys behave as before. In the store's take(), a usable value that differs from what was seen last time appends its ignored parts, such as "ports.3000.protocol", to the broken list. Each problem is then reported once, like a wholly broken key. A non-object "ports" is still unusable as a whole and reported as "ports". Entries left with nothing, an empty label, no protocol and notify on, are not stored in the map. That keeps equality simple.

Writing needs care. Re-serialising the map would drop unknown fields such as "color" and unreadable entries that someone may want to fix by hand. So withPortChoice edits the raw stored object: it sets or removes the label, protocol and notify fields of one entry and leaves every other field and entry alone. It removes the entry when it becomes empty. The store gains a raw stored() accessor and a setPortChoice helper next to addAllowed. I also add quietProcesses, a name set, and containers, a bool that defaults to true. Both go into Values with defaults, so read() of an empty object still matches.

The test should pin several things. A full entry should round-trip. Labels should be trimmed and a bare protocol kept. Bad fields, non-numeric keys, out-of-range ports and non-object entries should be named in sorted order while the readable fields survive. An array should be named as "ports". An edit should preserve foreign fields and top-level keys, and resetting a port to the default removes its entry.